The test suites trip static analysis and compiler warnings. Suite names for the zoom parameters are built by hand-rounding a double through an int cast, and some pixel offsets are multiplied in int before widening. The test code should build cleanly under the stricter checks and keep the same behaviour.

The PictureBoxThinLines name generator turns the zoom factor into a percent by adding 0.5 and casting to int. That is a hand-written round-half-up, and checkers flag it as an incorrect rounding idiom. std::lround states the intent and rounds half away from zero. For these positive values (0.5 down to 0.0833) that gives the same result, so the instance names stay Percent50, Percent34, Percent25 and so on. I need to add the <cmath> include for it. Casting lround's long to string works directly, so no further cast is needed.

The same cleanup touches another test file. In the JPEG ink patch helper the index product is computed in int and only then cast to size_t. The fix is to widen the first factor so the multiplication itself happens in size_t. A single-statement if also gets braces. The existing tests are the check here: the suite names and the pixel data must come out unchanged.